Diagnostics are scattered: the skin renderer and settings code write straight to stderr with their own "kestrelon:" prefix, while device code uses its own device log. The messages should all go through one shared log so output is consistent and lands in one place.

Today DrawReadout, when findReadout finds nothing for a kind and channel, prints "kestrelon: no readout for channel %d" to stderr with fprintf and passes the Channel straight in as the %d argument. That ties this message to stderr and hard-codes the prefix. It also depends on Channel converting cleanly to an int vararg, which is probably fragile if Channel is a scoped enum. The other renderer file, the settings loader and the device code are moving to the shared LogLine from core/log.h at the same time. So this file should follow suit rather than keep its own route to stderr.

I include core/log.h and build the message as a std::string using std::to_string(channelNumber(channel)). The wording stays "no readout for channel N", and I drop the "kestrelon:" prefix. I assume LogLine supplies any prefix itself, which still needs a look. The early return is unchanged. This file uses std::to_string, so it needs <string> one way or another. I should check whether it arrives through an existing header or add it. <cstdio> may still be used elsewhere in the file, so I leave it in. A test should drive DrawReadout with a channel that has no readout. It should check that exactly one line with the channel's number goes to the shared log and that nothing is drawn.